The AVX-512 path that reads sine table entries for 32 lanes at a time, and the step that packs two lane halves into one vector, use more instructions than they need. Both run in a hot inner loop, so every saved operation counts. The sine lookup should get cheaper, in particular in how it finds the quarter-cycle position and handles the crest. The common packing case of two halves at shift 16 should also take fewer operations. The results must stay bit-identical to the scalar table for every 11-bit index.

Today `SegmentWords` calls `QuarterPosition`, which masks the index to its low nine bits and, when bit 9 is set, mirrors it to 512 − j. That gives a position from 0 to 512. It then splits the position into segment `g = j >> 3` and offset `k = j & 7`, and builds the entry from permuted base, slope and correction words. `FromQuarter` follows with a compare and masked move that replace position 512 with 32767, because the crest lies past the 64 segments and its `g` of 64 wraps to segment 0. A masked subtract then negates the second half cycle. That costs a mask, a test, a subtract, a shift and a mask before any table read, plus the crest fixup afterward.

My plan is to shift the index left by six, so its low ten bits fill the word and bit 9 lands in the sign bit. In the first quarter the word is simply j << 6. In the second it reads as negative, and its saturating negation is (512 − (i & 511)) << 6, the mirrored position. A signed max of the word and its saturated negation gives the position six bits up in both cases. The crest, where bit 9 is set and the low nine bits are zero, gives −32768, and that saturates to 32767. So the crest lands at j = 511 with every low bit set: `g` is 63 and the offset is 7. The entry there should equal the crest value, and the existing `SineLanesMatchTable` check over every entry is what confirms it. That removes the crest compare and move entirely. I take `g` as position >> 9 and fold the doubled offset into one value, `k2 = (position >> 5) & 14`, which is 2·(j & 7). That value feeds the correction shift directly. For the slope term I multiply by `k2` and shift by `kSegmentSlopeBits + 1`.

One subtlety is that `mullo` keeps only the low 16 bits. Doubling the multiplier then shifting one more matches the old result only if slope·k fits in 15 bits. I expect the slope encoding guarantees that, and the whole-table check would catch it if not. Bits 10 and above of the index are dropped by the shift, which is what I want. Bit 10 still drives the final negation through the same test against 1024.

For `Pack`, when `kHalves == 2` and `kShift == 16`, the generic path shifts the first half right by 32-bit lanes and shifts the second by zero. It then blends odd words from the second half. The result is just the odd words of each half, interleaved. A single `permutex2var_epi16` with a constant index vector does this directly. Element 2i takes word 2i+1 of the first half, and element 2i+1 takes word 2i+1 of the second. An in-lane pack instruction would reorder within 128-bit lanes and saturate, so the permute is the right choice. The other template cases stay on the existing path.

`QuarterPosition` and `FromQuarter` go away. I still need to check that nothing else calls them, though they are probably used only here.

A test should compare the vector lookup against the scalar table for all 2048 indices. Indices 512 and 1536 are the crest and trough that now go through saturation. Indices near 511, 513 and multiples of 1024 sit on the mirror boundaries. Another test should check that `Pack<2, 16>` gives the same bits as the generic shift-and-blend for arbitrary input lanes.